On Windows, a user file path saved in the settings file does not come back as the program wrote it. It is stored with backslashes but read back with them still in place. Saving and reading should round-trip to the program's own path form, while the file keeps the backslash form other Windows programs write.

Today `storedPath` first turns the given path into native separators, then encodes that as Shift-JIS. If Shift-JIS cannot hold it, it builds the file URL from the same native string, so on Windows the URL probably carries percent-encoded backslashes. `pathOfStored` returns the decoded Shift-JIS text as it is. On Windows a stored user file therefore comes back with backslashes, and the program holds a different string from the one it saved. The tests also compare against Shift-JIS of the raw path, which only matches where native and program forms agree.

I keep the native form on disk, because other programs on Windows write paths that way. Storing forward slashes everywhere would be simpler, but it would break that. So I convert back with `fromNativeSeparators` when reading the Shift-JIS branch. I also build the fallback URL from the program-form path, not the native one.

The check that Shift-JIS holds the path has to compare against the native string, since that is what gets encoded. On systems whose native separator is already `/`, nothing changes.

The tests should expect the stored bytes to be Shift-JIS of the native form, and reading them back to give the original path. The subtitles test that looks for the `UserFile=` line in the ini file needs the native form too.